The rule for which characters a memory-channel name may contain, and how long it may be, is written out again in several places: the editor's allowed characters, the key filter, the memory dialog's length, and the import cleanup. The wanted outcome is a single definition that every part follows, so the editor and the importer can never disagree about what a valid name is.

In this file `NameChars` is a hard-coded literal: digits, A–Z, "-", "/" and space. The key handler checks the same set again with its own comparisons. The memory dialog hard-codes a length of 6, and the import path truncates at 6 and filters with another copy of the same test. If any one copy drifts, the editor can accept a name that import strips out, or the reverse. So I am giving the record layout a ChannelName namespace with `Length`, a `Characters` string_view, and `IsCharacter`. Every caller will reference it.

A string_view is not NUL-terminated, so I build `NameChars` with `QString::fromLatin1` from its data and size instead of a literal. `IsCharacter` need not reject '\0', because `find` on a string_view would not match it anyway, but the explicit check documents the intent. Backspace stays a separate case in the key handler. Tests should pin down that `NameChars` equals the old set exactly, and that import and key input accept and reject the same characters.